With Fit values on, each extra axis on the right is drawn in its trace's colour, but the left axis keeps the default colour. Now that a steady trace can get an axis of its own, a chart may show three value axes. On a narrow chart the axis labels then get elided. Every axis, including the left one, should be coloured like the trace it measures, and the labels should stay readable. The zero area must never pull the fit towards 0. Turning Fit values off must restore the left axis exactly as the user set it.

Today `setFitValues(true)` saves only the left axis's label format, min and max, and `unfit()` restores only those. In `applyFit()` the colouring sits inside `if (a > 0)`, so only the extra axes get the trace colour while the left axis keeps its own. The trace loop also starts at index 0 and includes any visible series. The comment speaks of a "hidden" zero area, so a zero area that is shown would join the fit and pull the page to 0. Series 0 carries no reading, so I start the loop at 1 and keep the visibility check for the rest.

Under the new `FitAxes` grouping, the steady amperes no longer share the kilowatts' axis, so three axes are common. Qt Charts gives the value axes at most 40 % of the chart's width and elides their labels beyond that. The left axis title eats into that room. I hide the title while fitting. Once every axis carries its trace's colour, the colours say what each axis measures, much as the chart's title does.

I colour any axis whose `color` is valid and differs from its current labels colour. That covers the left axis too and avoids needless repaints. `setVisible(true)` stays limited to the extra axes. Because fitting now changes the left axis's labels colour, line pen colour and title visibility, I save all three on entering fit mode and restore them in `unfit()` next to the format and range. The header needs matching members. The title default is true, which matters only if `unfit()` somehow runs before a save.

The tests should check that the left axis takes the first trace's colour (red) while fitting. They should check that after switching off, its labels are no longer red. They should also check that three axes appear, with the amperes axis aligned right.